The test support header defines two near-identical helpers, one for a plain scene object and one for a scene, each counting its own deletion. A test file also keeps a private copy of the same idea for other scene types. I want one shared way to count the deletion of any scene object type in tests, with the existing helper names still working.

Today TestObject and TestScene each hold a DeletionCounter pointer and bump it in their destructors when it is non-null. They differ only in their base class and in a draw() override. TestObject also overrides draw() just to call DynamicSceneObject::draw(). Separately, a test file has its own anonymous-namespace Counted template. That one requires a counter, increments it without a null check, and makes draw() do nothing. I will move a single template over the base class into the header. It takes an optional counter and keeps the null check. TestObject and TestScene become aliases for it over DynamicSceneObject and DynamicScene, so their callers should not need to change.

The override on the destructor needs a virtual destructor in every base used. That held for the two old helpers, and I expect it holds for FlexibleSceneObject. The shared version has no draw override, so wrapped objects draw as their base does. The header comment should say they draw nothing of their own. The local template goes away. The lifetime test then counts a FlexibleSceneObject and no longer needs the SelfDestroyingSceneObject include. The existing deletion-count expectations should still hold.